The data table for the test of alternative priorities and the best choice is hard to read and maintain. Each row repeats the row call, the vector type and a string-list type, and keeps the expected best choice in its own column. When a row fails, its priority lines and its best-choice line are reported as two separate comparisons. I want each case to fit on a line or two, with one expected string that gives the priority lines in order followed by the best choice. A failure should then show the whole expected and actual outcome side by side. The cases themselves should not change.

Today the data function has four columns: the "Alt" section text, the priorities, a QStringList of expected priority lines, and the expected best name. Every row is written as a QTest::newRow chain with explicit std::vector<double>{...} and QStringList{...}, so most of each row is type noise. The test function writes a short document, compares block(w.outline, Heading) with the expected lines, and then reads the line at indexOf(Heading) + 2 + lines.size() + 2. It compares that line with "Лучший выбор - " plus best.

That second index uses the expected list's size, not the actual one. If the priority block comes out with the wrong number of lines, the first QCOMPARE fails. Because QCOMPARE returns on failure, the second check never runs, so the best-choice line is not reported, and it is exactly the line I would want to see. Merging both checks into one comparison fixes this. I join the actual priority lines and the actual best-choice line with "|" and compare the result with a single expected string such as "1. Дом 40,00%|2. Дача 40,00%|3. Офис 20,00%|Дом". The position of the best-choice line is computed from priorityLines.size(), the block actually produced, following the rule that it sits two empty lines after the priorities. I strip the "Лучший выбор - " prefix so the expected string holds only the name.

I considered keeping the QStringList column and splitting the expected string instead. Joining the actual side is simpler, and QCOMPARE on two QStrings prints both in full, which is the most readable failure. For the rows themselves, a small local lambda taking the row name, the alternatives, a std::vector<double> and the joined string removes the repetition. Braced lists like {0.4567} and {} convert to the vector parameter directly, and QString() still works for the case with no section content.

The edge cases need care. With no alternatives the priority block is empty, so the joined string is just the best name: "Дом" when A_0 exists, "?" when nothing does. This matches what the old best column held. If the best-choice line is missing, value() yields an empty string and the comparison shows a trailing "|" with nothing after it, which is still clear. If the line lacks the prefix, remove() leaves it whole and the full text appears in the failure, which helps. remove() strips every occurrence of the prefix, but no name in the data contains it. No name contains "|" either, and the "***НЕТ***" row has none, so the separator stays unambiguous.

Every existing case has to come across unchanged. That covers the rounding rows for 0.00065 and 0.00075 with the comment about doubles lying just below and above a half. It also covers the tie going to the first listed alternative, a later strictly higher one winning, a missing name reading "?", the empty marker counting as a name, and an alternative without a priority showing 0,00%. Only the data function and this one test function need to change. The test files probably get a similar readability pass elsewhere, for example error codes being reported by name, but this test depends on none of that.

What the test should pin down is the same as before: the exact priority lines with comma decimals and two places, their order and numbering, and which name is chosen as best. These now sit in one string per case, so a mismatch in either part shows up in a single comparison.